Several test tables in the jewel-bag tests are not laid out the way the project's formatter expects. The padding between brace-initialised cases is uneven, and the bonus-jewel table wraps at an odd point. Running the formatter produces churn in these files. The tests should be brought into the formatter's canonical layout so that later real edits show up as clean, meaningful differences.

The case tables in ColoursRocksAndRainbowsPerLevelRange and BonusJewelsOnlyFromTheirLevels are not aligned the way the formatter aligns them. The first table carries an extra space after each initializer, which gives double padding between columns. The bonus table breaks after four entries, where the formatter would pack three per row and align the columns. Nothing in the data is wrong. The levels, colour counts and rock, rainbow, slow-thief and fire-tile flags are exactly what the tests already check. I only want the whitespace and line breaks the formatter would emit, so that running it over the tree is a no-op. The same pass probably touches other test and source files too: case tables, the order of using-declarations, short one-line functions and if/else bodies.

I won't re-sort or regroup the cases by meaning, because that would fight the tool on its next run. Every tuple must stay identical and in the same order, since the loops iterate the arrays as they are. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.